When the ESI export reads the EtherCAT slave node address or revision number from ParGen.xml, a value too big or too small for its field is quietly cut down. A node address of 65537 is exported as 1, and a revision of 2147483648 silently wraps. The user gets an ESI file whose identity differs from what they configured, with no warning. Any value that does not fit its field should stop the export. The error should name the ParGen file, the key and the value, and should say that no ESI file was written. Any existing output must be left untouched. In-range values, including 65535, must still be written as they are.

Today Collect_ESI_Data takes the revision and node address from pargen->Get_Int and narrows them with a static_cast to int32_t and uint16_t. Any out-of-range value loses its high bits without complaint. The existing test even pins that truncation down: 65537 becomes "ff00010000800000". Non-numeric text still falls back to the defaults of revision 0 and node 1, and that part is fine. The cause is the bare narrowing cast.

Other writers are getting the same treatment. The EDS writer now refuses a SubIndex of 256, and Image_ParGen gains a Field helper built on Fit. So I'll use the shared range check, Fit_Field with a Value_Place naming the file and "the key <name>", rather than an ad hoc comparison in this file. That keeps the messages consistent across exporters. The check throws Value_Range_Error. I'll catch it inside Collect_ESI_Data and turn it into the error string with " No ESI file was written." appended, then return false. Build_ESI_File already bails before writing when collection fails, so nothing is written. Naming the file means Collect_ESI_Data needs the ParGen path, which is a new parameter. Build_ESI_File passes pargen_path, and any other callers probably need updating too. Both fields must be checked before anything else is used, so a bad revision never leaves data half filled.

For the tests, I'll rewrite the existing truncation expectation. 65535, the top of the uint16 range, must export as FFFF in the ConfigData. A new test covers 65536 and -1 for the node address and 2147483648 for the revision. For each, Run must fail, and the error must contain the quoted ParGen path, "the key <name>, value = <value>" and the no-file sentence. A pre-existing output file must still read "old".